The member axis picker, member pin picker, support picker and group accessor windows are hidden whenever the window is in any state the geometry branch does not handle. They should be hidden only in loading or results mode; other states should leave them alone.

In updateGUIForCurrentStateAndSelection, the first branch hides loadAxisPicker and loadCaseAccessor. The final else is a catch-all. It hides the four geometry library windows with showLater(..., false), hides loadAxisPicker when results is set, and sets the "move loads to visible load-case" tooltip on actionGroupMove when loading is set. The catch-all is the problem. Any state that matches neither the first condition nor loading nor results, probably some idle or transitional state, still hides the geometry libraries. It does nothing else useful in that state.

I am narrowing the else to an else-if on loading || results rather than adding another branch just for the odd state. The libraries should then be untouched there. Inside the narrowed branch, "not results" can only mean loading, so the inner else-if becomes a plain else. I am also renaming the loop variable to library to say what these windows are. A test should check that in loading and in results the four libraries are hidden, that loadAxisPicker is hidden only in results, and that the tooltip is set only in loading. It should also check that in a state with neither flag the libraries keep their visibility.